Outlining text with a halo gets slow as the halo grows. The step that spreads the glyph mask outward by a radius does work for every marked pixel over the full width of the radius, once along rows and again along columns. The column pass also walks the image column by column, which is hard on memory access. Large halos and big labels therefore cost far more than they should. Spreading should take about the same time whatever the radius. The resulting mask must stay exactly the same.

Right now `Dilate` does two passes. In the first, every marked pixel in `marks` writes 1 into `rows` for each position from x - radius to x + radius, clamped to the row. In the second, the outer loop runs over x and the inner loop over y, and every set pixel in `rows` writes into `result` over y - radius to y + radius. That costs roughly marked pixels times (2·radius + 1) per pass. Since a halo is probably mostly marked, the total grows with the radius. The column pass also steps through memory with a stride of `width`. A further small problem: the indices are computed as `y * width + x` in `int` before the cast to `size_t`.

I am replacing each pass with a sliding count. Along a row I keep the number of marked pixels in the window x - radius .. x + radius. I add the pixel that enters at x + radius, write `count > 0`, then subtract the pixel that leaves at x - radius, running x from -radius to width + radius - 1. For the vertical pass I do not walk columns. Instead I keep one counter per column in a `width`-sized vector and slide a window of rows down the image, so every inner loop is contiguous. A summed-area table would also get rid of the radius term, but it needs more memory and more than two passes. The per-pass counters are simpler. A small lambda `at` builds the index in `size_t`.

Edge cases to check: a radius of 0 must return the input unchanged. A radius at or beyond the width or height should mark a whole row or column as soon as it holds any mark. Pixels at the borders must be handled correctly. I assume the radius is never negative. Callers probably pass a halo size, but that still needs a look. A test should compare the new output against a brute-force box dilation over random masks, for several radii and for non-square sizes. This includes empty and fully marked inputs, and 1×N and N×1 images.